The exposure controls now have modes (manual, aperture priority and so on) and an access state per property (writable, read-only, or inactive while an automatic mode governs it). They are only checked against the emulated driver. The real-kernel UVC test covers brightness and contrast and nothing about exposure, so we cannot tell whether our reading of uvcvideo's exposure menu holds on the actual driver. That matters most for cameras without a fully automatic mode. I want the rig test to cover this against the real driver.

The rig camera's setup is also built into this one test binary, and it should be shareable with other rig tests.

Today this test binary owns the whole rig. Its main reads PELORA_RIG_CAMERA and PELORA_RIG_DATA, creates the data directory, and starts a RigCameraProcess. It parks that process in the global g_camera, plugs it, runs the tests and unplugs it at the end. RealUvc::Find walks backend.EnumerateDevices() looking for kHardwareId. Device state is read back through DeviceBrightness() alone. The unplug test does its own replug: Plug, Open, SetFormat, Start, then a comparison of the resumed format. None of this can be reused by a second rig test. Brightness is also the only device value it can check.

I am moving that plumbing into shared rig code under kernel/RigChecks.h. That covers finding the camera (FindRigCamera), reaching the plugged camera (PluggedCamera()), and the resume check (ExpectPreviewResumes). Once main leaves, g_camera and the QDir include go too. The startup probably moves with it into the shared code, but where main lives now still needs a look. The device read-back becomes DeviceValue with a file constant, so brightness, exposure time and AE mode all use one accessor. I keep Find as a one-line wrapper so the existing call sites stay unchanged.

The replug sequence goes into ExpectPreviewResumes. That helper probably plugs the camera again too, since this test no longer calls Plug itself. The test still compares the resumed picture against YuyvExpected. I add an assertion that LastPicture() is not empty first, because Compare on an empty buffer would be meaningless.

The main addition is an exposure test mirroring the emulated UvcControls one. In that test the mode bitmap 0b1010 yields exactly manual and aperture priority. Against the real driver I also want to see what uvcvideo does with it. I open the capture node directly, taking the path from the last word of info.displayName. I print QUERYCTRL for V4L2_CID_EXPOSURE_AUTO, then QUERYMENU for every index from minimum to maximum, including the ones that fail. That shows whether the menu really has holes, which ExposureModes() must skip rather than assume a contiguous range. I also log, without asserting, what the driver does with a direct S_CTRL of the inactive exposure time and of the unlisted fully automatic mode. That is kernel behaviour I do not control, so it should inform rather than fail the run. For the direct write I wait only briefly to see whether 250 reaches the device, and I close the fd before that wait.

What the test pins down is our layer's behaviour:
- ExposureModes() returns manual and aperture priority, and the current mode is aperture priority.
- The exposure range reports kExposureMax and kExposureDefault.
- Access(VideoProcAmp_Exposure) is Inactive, yet Get still returns the time, because a greyed-out row should show a value.
- Set of the exposure time fails while inactive, and SetExposureMode(ExposureMode_Auto) fails.
- After switching to manual, the AE mode file reads 0x01 and the mode reads back as manual.
- Exposure becomes Writable, and a write of 300 reaches the device.

The brightness test gains Access checks: Writable for brightness and ReadOnly for contrast.

The edge that matters most is leaving the camera as I found it. The camera process stays plugged across tests, so the exposure test ends by restoring aperture priority. It waits for the device's AE mode to return to kAeDefault and checks that exposure is Inactive again, just as the brightness test restores kBrightnessDefault. Device values arrive a moment after the call returns, so every device-side check goes through emu::WaitFor rather than a direct read.